Some behaviour depends on the library's clock as it stood when the library loaded, and nothing covers it: in the shared test process, earlier tests have already moved that clock. A scenario for it is wanted, isolated like AnalyzeTwo's. The continuous-summary test's extra settling also needs an explanation.

The file's header says only AnalyzeTwo's scenario runs in a fresh process, because that component keeps floor state and speakers for the life of the process. A scenario that needs the library's clock as at load has the same problem: earlier tests in the same process advance it. So I'll run it through the same fresh-process mechanism in system_scenario.h rather than trying to reset the clock from the test, which probably has no clean hook. I'll reword the header so it covers both cases. The new scenario probably waits in real time and holds the system by pointer, so I'll include chrono, thread and memory. I'll drop cmath if nothing here still uses it, but I need to check that first.

In ContinuousSummaryFollowsAStopAndAQuietWait, the test injects speechOff and calls settleUntil on log reaching one entry, not a plain settle(). The reason isn't written down. The summary comes after a wait that ends without a message, and the simulated clock doesn't pace that wait. So settle() can return while the component is still waiting, before the summary exists. I'll add a comment that says this, so nobody swaps it back to settle() and gets a flaky test.